The tithe envelopes tests cover the list lines, office titles, the strips and the PDF with its barcode, but nothing checks the envelope window itself. I want a test of the window as a user meets it. It should list the church's tithers by name and then RI, show "N/C" for a tither whose office is unknown, and leave out other churches. It should show the count and defaults, answer the printer questions correctly, and tick or untick everything through select-all. After a run it should untick what it printed. Without such a test, regressions in the screen go unnoticed.

The envelope test file today works below the window. It checks Linha_Envelope, office titles, spacing, the batch question, strip rows and sheets, the three printouts through the recorder, and one yellow envelope rendered to PDF and read back by zbarimg. Nothing opens the Envelope window. Its list, labels, defaults and the CmdImprime_Click flow are exercised only indirectly, if at all. The sibling test for the month's tithers already grows a window test driven through the main menu, so this file should have one of its own.

I'll add a janela slot that builds a ProgramaTeste, runs preparaParam, and seeds Cargos with PASTOR/PR and MEMBRO/MB. Dizimos gets four rows for church 12 and one for church 13. Two MARIAs carry different RIs, out of insertion order. ANA points at office 99, which does not exist, and ZECA is the fourth. The expected list is four lines built with Linha_Envelope: ANA with "N/C", MARIA 00000200 PR, MARIA 00000300 MB, ZECA MB. Building the expectations with Linha_Envelope rather than literal strings keeps the window test tied to the already-tested formatter instead of duplicating its padding. The same rows pin the ordering by name then RI, the missing-office fallback, and the church filter.

I'll construct Envelope directly rather than through PrincipalJanela. The menu route is what the Dizimistas test covers, and here I care about the window's behaviour. I'll call show() and then carrega(), and find the widgets by object name: LstEnvelope, LblRegs, TxtAno, OptAmarelo, ChkDesmarca, ChkMarca, CmdImprime. That means including the Envelope header and the Qt widget headers for QCheckBox, QLabel, QLineEdit, QListWidget, QPushButton and QRadioButton. The defaults to pin are "4 Registro(s)", the year "2026" from the prepared parameters, yellow selected, and untick-after-print on.

Then I'll check the questions through the dialog recorder. Answering No to "Prepare a Impressora com Envelopes. Tudo OK ?" must ask exactly once and do nothing more. Answering Yes with nothing ticked must end on "Marque ao menos 1 item para impressão". Clicking ChkMarca must tick all four items.

For the print run I'll answer Yes and feed two inputs, "2" and then "9999". I expect "2" to be the batch size, so two envelopes go per job. I expect "9999" to be an answer that ends the run at the second question; I'm inferring its meaning from how the existing batch question behaves, and it still needs a look. The run should record exactly two print jobs. The first two items, ANA and the first MARIA, should be unticked and the third should stay ticked. That confirms only the printed ones are cleared when ChkDesmarca is on. The first job's text should contain the yellow envelope's office line "1 13 50 [CARGO......: N/C] 11", which ties the "N/C" fallback through to the printout. CmdImprime should be enabled again afterwards, so a stopped run does not leave the button dead.

Finally, clicking ChkMarca again should untick every line, and then I close the window. The edge cases worth holding are these: the refusal paths, the unknown office, a second church's rows leaking in, duplicate names ordered by RI, and a partial run leaving the remaining items ticked.